Several source files no longer match the project's formatter settings. Some one-line functions and signatures run past the column limit, while other statements are wrapped though they would fit on one line. The aligned initializer lists for the OFX suite tables have drifted out of column. Running the formatter over the tree produces a noisy rewrite, so real edits get buried in unrelated whitespace churn. I want the host, plugin, renderer and header sources to be exactly what the formatter emits, with no change in behaviour.

The host-side suite implementation compiles and works. The problem is purely layout. A few definitions sit on a single line that is too long: PropGetPointer, PropGetDouble, ParamEditBegin, and the ClipGetHandle signature. A neighbour such as PropGetInt is a few characters shorter and fits. The brace initializers for kPropertySuite, kParameterSuite, kImageEffectSuite and kMultiThreadSuite are hand-aligned into columns that no longer line up with what the formatter computes. The other files have the opposite problem in places. Statements are wrapped early even though they fit within the limit, such as the Effect helper in the plugin, Instance::GetInt, and the propSetPointerN and propSetDoubleN declarations in the header.

The cause is probably that these files were edited by hand, or formatted under an older configuration, and then drifted. Nothing enforces the layout. I don't want to nudge individual lines by eye, because that just recreates the drift. The clean fix is to run the project's formatter over every affected file and accept its output as is. That means in this file, the plugin entry file, the renderer, the test-side Instance code, and the OFX header. Mixing manual tweaks with formatter output would leave the next run of the tool still wanting changes, which defeats the purpose.

The one result that looks odd is kImageEffectSuite, which comes out with one entry per line. The other suites stay in packed columns. I expect the formatter gives up on column alignment there because an entry like ClipGetRegionOfDefinition is too wide to fit the grid in the available width. I'll leave that as the tool produces it rather than adding a comment or trick to force a grid. Fighting the formatter would make the output depend on something other than the configuration. The g_plugin initializer in the plugin file gets the same one-per-line treatment, and that is fine too.

The main correctness risk is the positional aggregates. The suite structs are filled by position, so kPropertySuite, kParameterSuite, kImageEffectSuite and kMultiThreadSuite must keep their function pointers in exactly the same order. The formatter only moves whitespace and line breaks, never tokens, but I'll still read over those tables once before landing. The same applies to g_plugin, whose field order the OfxPlugin struct fixes. Comment alignment also shifts slightly, as in the "R G B A in memory" comment in the renderer, but comments carry no meaning for the compiler.

No other code has to change. No identifiers, signatures or semantics move. The header reflow keeps every parameter type identical, including void* const* and const char* const*, so the plugin and host stay ABI-compatible. I should make sure the formatter run covers every file it considers in scope, so a single follow-up run reports nothing. A partially formatted tree is exactly the state I'm trying to leave.

For verification, the important check is that the formatter in check mode reports zero differences across the tree after this lands. That is worth wiring into whatever build or CI step already exists, so drift is caught next time. Behaviour is covered by the existing build and test suite, which should pass unchanged. Render output, region-of-definition results and identity handling should all be untouched, since no token differs. A clean compile with no new warnings does not by itself confirm that nothing beyond whitespace moved.